In the test HTTP server, calling Answer again for a path that already has an answer does not replace it, so a test cannot change what a path returns partway through. Tests also cannot reset the recorded request list between phases. Both are needed to check behaviour across successive stages.

Right now Answer always appends a new Canned entry to answers_, even when one for that path already exists. I have not checked the lookup that serves requests. If it takes the first match, a second Answer for the same path never takes effect, and a test that wants a path to fail first and succeed later cannot express that. I will make Answer look for an existing entry with the same path under the lock and overwrite its body and status in place. It only appends when nothing matches, so each path keeps one entry. That is simpler than reversing the search order and keeps the list from growing. I will update the header comment to say a later answer replaces an earlier one.

Requests() returns everything recorded since startup. A test that wants to check only what happened after some point would have to count offsets. I will add ClearRequests, which empties requests_ under the same mutex_. A test should answer a path, re-answer it with a different body and status, and expect the second pair. It should also check that Requests() is empty after ClearRequests and then records only new hits.